Values written into ini text lose their leading and trailing blanks, or the quotes around them, when they are read back. Only a few callers guard against this, each in its own way. A folder list handles it one way, and a bin record always wraps its path in quotes. Any value should read back exactly as it was written, without every caller having to remember to protect it.

The folder-list writer currently runs each folder through its own StoredFolder helper before handing it to ini_text::WithValue. That helper wraps a folder in double quotes if trimming would change it or if it already sits in matching quotes. The bin record writer always adds quotes around its path. Both exist because the reader trims blanks and strips one pair of matching quotes, while WithValue writes the value bare. The fix belongs in WithValue, since it is the one place that knows how reading undoes writing. Once it quotes a value only where reading would otherwise change it, the local helper here is redundant. If I kept the helper, values would be quoted twice, and a folder like "a" would come back still wrapped in its outer quotes.

So WithList passes each folder through unchanged and StoredFolder goes away. The bin record should likewise stop adding its own quotes. Tests should check that a folder with blanks at its ends, a quoted folder, and a plain folder each survive a write and read. A plain folder should also be stored without quotes.